Zoom and baseline are read from the data file, so a damaged file can hold any number there: infinite, NaN, or something huge such as 1e300. The main graph painter already treats such values as the nearest value in range. The spiral view and the calibration label's trace picture still use the raw numbers. All displays should draw an out-of-range zoom or baseline the same way.

Today CGraphPainter does its own guarding. Zoom() returns 1.0 for a value that is not finite and otherwise clamps it to ±kScaleLimit. Baseline() does the same but falls back to 0.0. Height() maps NaN to 0 and clamps the signal to ±1e9 before the int cast. The spiral scene and the calibration label cast (value − baseline) and (value − baseline) × zoom straight to int or long long. With a wild zoom or a NaN baseline, that cast is undefined and the picture is garbage. I could copy the three expressions into each of those places, but then three displays would each carry their own version of the limits. I would rather move them into a small shared DisplayScale helper in the graph module. The painter then calls into it, and the spiral and label code clamp baseline and zoom once at the top of their loops.

I still need to check that the limits behave exactly as before. That means keeping the same kScaleLimit and ±1e9 and the same fallbacks, 1 for zoom and 0 for baseline. It also means including the new header in each user. In the label code, a height that is clamped to about a billion and then multiplied by the picture height still fits in a long long. A test should feed a zoom of 1e300 and a NaN baseline. It should then expect the same picture as a zoom of a million and a baseline of 0.